Error codes across the engine are free-form strings typed at each return site, such as "invalid_json", "too_deep" and "too_large". A typo or drift between modules goes unnoticed until a caller or test compares strings. Codes should come from one fixed, checked set, so the JSON parser and its siblings report failures consistently. Headers should also be included by their module-qualified paths.

JsonDocument::parse fails in three ways. It returns "too_large" when the text reaches half the 32-bit offset range. It returns "invalid_json" for an embedded NUL, a failed sax_parse, or an empty entry list. It returns "too_deep" when the builder reports the depth limit was exceeded. Each is a string literal passed to Error. The "invalid_json" and "too_deep" literals are repeated in parse_untrusted_json, and other modules invent their own, like "start_line", "data_dir" and "store_closed". Nothing ties them together, and the compiler cannot catch a misspelling. I am switching these sites to ErrorCode enumerators (too_large, invalid_json, too_deep), keeping every message text, condition and order exactly as it is, so behaviour only changes in the code's type. The include also moves to "common/json_document.hpp", which matches the new folder layout.

This is a cross-cutting change. The Error type has to accept ErrorCode, and every site constructing Error in the other modules needs the same treatment. Some modules also get renamed codes, such as invalid_input and data_folder. Anything that serialises codes to clients probably needs a look so the wire strings don't change by accident. Tests that compare against string codes, such as the refusal cases in the JsonDocument tests, should assert on the enumerators instead. They should still pin both parsers to agreeing codes for the invalid and too-deep inputs.